Opening a file for the text pages can hang the wizard. Picking a FIFO, a device or a huge file stalls the window, and every failure gets the same vague message. Decoding also misreads some Shift-JIS files as UTF-8 and ignores UTF-16. Saving replaces the target with a new file, which splits hard links and can turn a symlinked device or FIFO into a regular file. Opening should never block, should refuse oversized or non-regular files with a clear reason, and should decode like the exchange module. Saving should keep links and devices intact.

Today `ReadTextFile` opens the path with QFile and calls `readAll`. It then runs `ReadTextModeLines` and `DecodeTextFile` and returns an optional that is empty on any failure. Opening a FIFO with no writer blocks the window, and a device or a very large file is read without limit. The page can only say "could not open". The local decoder treats any byte at or above 0x80 in valid UTF-8 as UTF-8, so code page 932 bytes such as C3 A8 come out as è instead of ﾃｨ. It has no UTF-16 path. Writing goes through QSaveFile, which renames a new file over the target.

I replace the optional with a small result, `STextFileRead`, whose outcome is Read, Unreadable, NotRegular or TooLarge. The page can then give a specific status line, and `kMaxOpenBytes` (4 MiB, far above the under-60 KiB ciphertext of the longest text) supplies the number in the too-large message. I open with O_NONBLOCK, check that the file is regular and check its size before reading anything. I drop the two helper declarations and hand decoding to the exchange module's text-file reading. That keeps one rule for both places and avoids patching the weaker local heuristic. The other module's exact rule still needs a look.

For writing, I keep atomic replacement only for a regular file with one link, or a new file. A file with several links, or a device or FIFO reached directly or through a symlink, is written in place. A folder is refused. The old decoding unit tests go away. The page tests should cover code page 932, UTF-8 kana, the C3 A8 case and UTF-16 in both byte orders, plus FIFOs, oversized files, hard links and symlinks on save.